When I start the program with a name that is not an openable drawing, such as a missing file or one whose extension is not .dwg, .dxf, .dwf or .dwt, nothing shows in the window. The refusal only goes to the error stream, which a windowed user never sees. The user should be told in the window which name was refused and why, as already happens when a drawing fails to open.

Right now `CCommandLine` takes the arguments and an `OpenDocumentFunction`. In `TakeDrawing`, a name without a drawing extension, or one that does not exist, is only passed to `Report` with `kCommandLineNotADrawing` and the reason from `notADrawingReason`. That is fine for a conversion run, but in a windowed run the message is lost. I'll add a second callback, `RefusedFunction`, taking the path and the reason. It gets an empty default in the constructor so existing callers keep compiling, and it is stored as `refused_`.

In `TakeDrawing` I'll compute the reason once, keep the `Report` call, and call `refused_` only when it is set and the run neither has `settings_.convertMode` on nor `converts_`. A converting run shows no window, so nothing should pop up there.

On the app side, the callback calls `ShowOpenFailure` when `mainFrame_` exists. Because the command line now runs once the main window is on the screen, the box appears over the window.

Tests should pin down three things:
- a missing file, or a wrong extension, in a windowed run reaches the callback with the same reason that is reported;
- a name refused in a converting run does not reach it;
- a null callback is harmless.